Opening an image currently goes through the C-style imfGetFileType call, which hands back a bare 0 for every failure and needs a dummy context argument. The open path should use the typed internal result, so the failure cause stays available and the internal code stops relying on the C entry point.

Right now grxOpenImage passes its context to imfGetFileType, which ignores that argument. It treats a return of 0 as failure, then looks up boundFilter on the number. When identification fails, imfGetFileType reports "Unknown Type" or the BigTIFF message. When binding fails, it reports the fatal message. With a bare int, the status behind a failure is lost. The other callers are moving to Result-returning functions: writeImage now uses loadFileFilter, and captureSource uses identifyFile. The open path should do the same and call hv::formats::fileType. That function does the same identify-then-bind work and takes headerOffset by reference.

The reports still come from fileType, so the messages the user sees do not change. On success the filter number and headerOffset should match what the C wrapper gave before. On NotFound, fileType still sets headerOffset to kSecondPassOffset, and grxOpenImage returns nullptr as it did. A null path now reaches fileType directly. The C wrapper used to reject that case, so it probably needs a check in identifyFile or before the call. The context parameter becomes unused here, and that is worth checking for warnings. Tests should pin down three things: an unknown file returns nullptr with one warning, a recognised file opens with the same headerOffset, and a filter that cannot be bound returns nullptr with the fatal report.